The tests for the shipped language files are spread over five separate tests. Each one lists the languages again and reloads every file, and most failure messages spell out the language by hand. The lyric status numbers are written out twice, and one test only checks that English and Spanish are present. The suite should check each shipped language file in a single pass: its line endings and encoding, that it fills exactly the named texts, the blanks at the ends of joined texts, and that captions which must differ do differ. The checks stay as strict as now, with less repetition.

Right now the file has two helpers. `shippedLanguages()` wraps `ListLanguages({test::dataDir()})`. `load()` calls `LoadLanguage` and expects `found`, exactly 300 lines read and no truncation. On top of these sit five tests. One checks that ENGLISH and ESPANOL are listed. One checks CRLF endings, Windows-1252 round-tripping and the absence of control characters. One compares the filled text numbers with those named in message_ids.h. One checks the leading and trailing blanks of joined texts. One checks the groups of captions that must differ. The last three each loop over the languages and reload every table. The lyric numbers appear once in the groups and again, spelled out, for the "CORRECTO"/"True" check.

None of this is wrong, but the duplication costs something. The same file is parsed three times, and most failure messages have to carry `qPrintable(lang)` by hand because only the encoding test and the named-texts test use `SCOPED_TRACE`. I want one test per run that goes through each language once. It reads the bytes, then loads the table, then applies all the content checks to that table under a single `SCOPED_TRACE` of the language name. The message_ids.h sanity assertions (more than 150 names, no 0, none above 300) move to the top, and the ENGLISH/ESPANOL presence becomes one expectation before the loop.

I could keep separate tests and share a fixture or parameterise over languages. But the language list comes from the data folder at run time, and a value-parameterised suite would need it at registration. A single loop is simpler and matches how the encoding test already works. The joined-text table and the distinct-caption groups become file-scope constants so that the test body stays readable. `QDir` is no longer used, so its include goes. The `"CORRECTO"`/`"True"` check reuses the last caption group instead of repeating the five lyric numbers. This ties it to the lyric group staying last in that table, and the comment over the groups has to make that order obvious.

Edge cases matter here. The old `ASSERT_FALSE(bytes.isEmpty())` can go, because an empty or missing file already fails the three count-of-300 expectations without crashing anything. The blank check used to walk every named number and skip empty strings so that `front()`/`back()` never touch an empty `QString`. Walking the set of filled numbers gives the same protection directly, and the missing texts are reported by the `filled == named` comparison. Folding `found`, `linesRead == 300` and `!truncated` into one expectation loses which one failed. I accept that, since the earlier byte checks already show line-count problems.

Nothing outside this file has to change. The loader API (`ListLanguages`, `LoadLanguage`, `findLanguageFile`, `Table`) is used exactly as before. The neighbouring test files are being trimmed in the same spirit, but they are independent of this one.

What the test must still pin down is every shipped file, not just English and Spanish. Each must have exactly 300 CRLF-terminated lines with no stray CR or LF. It must be Windows-1252 text that re-encodes to the same bytes, with no control characters. Its non-empty texts must be exactly the numbers named in message_ids.h. Blanks must appear only at the listed ends of the joined texts. Each caption group must hold distinct texts, and no lyric status may read "CORRECTO" or "True".